The copy routine's step functions have names that do not match the steps they report when they fail. GuardSource reports LeaseSource, OpenExisting reports OpenDestination, LockLive reports LockDestination, KeepAttributes reports KeepPermissions, and Rename reports Replace. Anyone reading a failure, a test's list of expected calls, or one platform's code next to the other's has to translate between two vocabularies. The function names should use the same words as the reported steps, and should say what each step does, on every platform and in the test doubles. Behaviour must not change.

The driver, CopyFileReplacing, calls a fixed sequence of step functions: OpenSource, GuardSource, ResolveDestination, OpenExisting, LookAtLive, RemoveLeftovers, CreateTemp, SizeTemp, then WriteChunk in a loop, and later SetTimes, KeepAttributes, Flush, ReadBack, CheckSource, LockLive, Rename and MakeDurable. Each platform supplies its own version of these with the same signatures, and a test double records each call by name. Inside, every step reports failure through a CopyStep value such as LeaseSource, OpenDestination, LockDestination, KeepPermissions or Replace. Those are the words a user sees, and several function names do not use them.

The cause is simply two naming schemes that drifted apart. GuardSource takes a read lease, so LeaseSource says what it does and matches its step. OpenExisting becomes OpenDestination for the same reason. LockLive becomes LockDestination. LookAtLive only takes that lock and releases it at once, so ProbeLockDestination describes it better. Rename becomes Replace, and MakeDurable becomes MakeReplaceDurable, because it runs after the rename and fails through FailReplaced. KeepAttributes becomes KeepPermissions to match its step. For the temp file and data steps I use names that describe the work. CreateAndLockTemp fits because on the other platform the create also restricts what other programs may do with the file. SizeTemp becomes WriteSize, which on this platform stays a no-op returning true. WriteChunk becomes ReadAndWriteChunk, since it both reads from the source and writes.

The other option would be to rename the CopyStep values to match the functions. I rule that out: those values are what callers and users see, and changing them would alter outward behaviour for a cosmetic gain. Renaming the internal functions touches only the project's own code. I also keep each function's signature and body as they are. The only changes inside a body are the call to the posix helper KeepAttributes, which I rename to posix::KeepPermissions, and LookAtLive's call to LockLive, which becomes LockDestination. Its declaration and definition need the same rename wherever they live, and any other callers probably need a look.

Everything that names these functions has to move together, or the build breaks. That means this file, the other platform's implementation (including its comment that refers to WriteChunk), the driver that sequences and loops over the steps, and the test double. In the double, both the function names and the recorded strings change. Its special case that makes a failure in "MakeDurable" a replaced failure must now check "MakeReplaceDurable". If it doesn't, a failure injected after the rename would be reported as an ordinary failure. That would be wrong, but it would compile without complaint.

The string in the double is the edge case I care most about. A missed rename in the C++ code fails at compile time, but a stale string in a test's expected call list or a failAt value only shows up as a test that wrongly fails or, worse, one that quietly never injects its fault. I plan to search the tests for every old name as a literal, including LookAtLive, CreateTemp, SizeTemp and LockLive. I should also keep in mind that CreateTemp remains the name of a CopyStep value, so not every occurrence is stale.

For tests, the existing order tests should keep passing with only the names changed. They pin down that the sequence is the same. I want at least one test that fails at MakeReplaceDurable and expects a replaced failure rather than a plain one. I also want each renamed step to be a failAt target somewhere, so a mismatched string cannot hide. Because behaviour stays the same, no new behavioural tests are needed.